The builders that lay out unit command packets ("P", "O", "M", "K", "R") sit scattered across the temperature, IO, timer, script and daughter-board dialog headers, next to UI code. Wire encoding should live together with the rest of the protocol code, so frames can be found, reviewed and tested without pulling in dialog logic.

Today this temperature header declares BuildTemperatureTriggerCommand. It calls BuildCommand with Command::SetTemperatureTrigger and writes enabled, upper slot, lower slot and both thresholds at the wire::kTemperature* positions past kTemperatureSettingOffset. The IO, timer, execute-script and daughter-board dialogs each hold a similar builder, and the timer and board headers also own TimerMode, BoardAction, the board element counts, the toggle bounds of 1 to 60 seconds, BoardAddressByte and ElementMask. Those belong to the packet format, not the dialogs. I'll gather them into one protocol header and have each dialog header include it, in place of command_packet.h only where nothing else in the header needs that, as in this one. A thin wrapper in every dialog would keep the split alive, so I won't add one.

The byte layouts must stay identical, including the clamp on the board toggle delay and the zero delay for other actions, and the big-endian 24-bit timer delay. Callers probably still need a check. Tests should pin each frame's bytes exactly as they are built today.